Two problems with the camera driver's parameter handling. First, if the device refuses one read while `paramsChanged` reads the image format back (for example a busy width or mirror read), the camera can end up with a half-updated format. The next frame then arrives at a size the camera no longer expects. Instead, it should keep the whole previous format, log a warning containing "keeping the last image format", and keep delivering frames at that size.

Second, the host's serialize and exposure writes can run while a reconnect on a pool thread rewrites limits and geometry. These must not race.

Today `paramsChanged` re-reads the device's geometry and mirroring into the live format: `frameFormat`, `convertParam` and the image size. The existing `paramsChanged` test checks that a clean read-back moves all three together to the new width and height. A failed read probably lets part of that update through, for instance the width landing while the mirror read fails, or the reverse. The frame callback then compares incoming frames against a format the device does not actually produce. I want the read-back to be all-or-nothing. Every value is read first, and the stored format changes only if every read succeeded. Otherwise the old format stays and a warning is logged.

The second issue is shared state. A reconnect runs on a pool thread through `reconnectFuture` and writes the panel's limits and geometry. Meanwhile the host thread can call `serialize` or `setExposureValue`, which read those same fields. They need to take the same lock the reconnect holds while writing, rather than reading unguarded. I would rather reuse the existing lock than add a new one, so that lock ordering with `deviceMutex` and the frame mutex does not get more complicated. Exactly which lock fits still needs a look in the driver itself.

Tightening the class also means fields like `bOpened`, `deviceMutex`, `retiredParamItems`, `detachedExposure`, `frameFormat`, `convertParam`, `bCameraLost` and `reconnectFuture` should stop being public members that tests poke at directly. The tests will reach them through `probe(camera)`, an accessor that keeps the internals out of the public surface. The companion test files get the same treatment, including `lastFrameNum`, `devHandle`, `pixelType` and `bMonoSensor`, and the exception callback becomes reachable through `CameraLorvexProbe`. The existing tests are otherwise unchanged. Only how they read internals moves.

For the read-back test I parametrise on which read fails. One row fails `MV_CC_GetIntValue` and the other fails `MV_CC_GetBoolValue`, so both a geometry read and a mirror read are covered. The sequence is:
- Pause free-run, start grabbing, mark the camera running and attach a receiver.
- Record the current size, then change the device's `Width` to 32.
- Arm a single `MV_E_BUSY` failure and call `paramsChanged`.
- Put `Width` back to the recorded size and deliver one frame.

That frame must be received once, with no "unexpected size" log. `getImageSize`, `frameFormat.width` and `frameFormat.height` must still equal the recorded size, and the warning must be present. Restoring the device width before delivering matters: it proves frames keep arriving at the last format's size rather than at whatever the device briefly reported.

The race test is mainly useful under a thread sanitizer. It sets one exposure, round-trips the JSON once, unplugs the device, reattaches it and fires `reconnectTimeout`. While the future is unfinished, the host thread repeatedly serializes and writes an exposure value. Afterwards it waits for the future and asserts `bCameraLost` is false, so the reconnect still completes under host traffic. One edge case is a reconnect that finishes before the loop body ever runs. The test still passes in that case, just without exercising the overlap, which I accept.

I also need to make sure `holdOnAnotherThread` works with the mutex returned through the probe, and that the never-opened camera path still reports `bOpened` as 0.